For negative exponents, the lower and upper sums currently take each step's bound from the powers at its two ends. A step that spans or touches 0 without landing a sample exactly on it yields a finite but meaningless bound. Such a step should be treated as the pole and raise EZeroDivide, just as 0^k does. The reference and the engine must agree on this.

Today the shared header treats only an even positive exponent as a case where a step holding 0 needs special handling. For k < 0 the bounds are taken straight from the two ends' powers, and the comment openly admits that a step across the pole has no finite bound. So a step such as [-0.5, 0.5] with k = -1 produces two finite end powers that say nothing about x^k near 0, and the lower and upper sums come out wrong without any fault. I'll add a predicate, StepAtPole, that is true for k < 0 whenever StepHoldsZero(u, v) holds. Reusing StepHoldsZero covers both an end on 0 and ends on either side. I'll also add a second predicate, BoundsTurnAtZero, which widens the "dips" need beyond EvenPositive. That way NeedsOf keeps whatever zero-step tracking it feeds for negative exponents too.

In RuleSum::Pass, Lower and Upper should call ThrowPole on such a step before taking any power. Midpoint and Simpson stay as they are; they fault only when a node is 0. The header comment on faults needs updating to match. Tests should cover a negative odd and a negative even exponent over a grid straddling 0 with no node on it, expecting EZeroDivide. They should also check a grid with a node exactly at 0, and confirm that positive exponents are unchanged.